Cancelling a connection attempt from the user interface does not work. When a server is slow to answer or unreachable, a connect sits in its socket waits (connecting, the handshake, TLS, the first reads) until the deadline runs out, or forever if there is none. The user has no way to stop it. Other threads need to be able to tell an in-progress connect on another thread to give up, and it should stop promptly and report "cancelled" rather than "timeout". Waits made by threads that have not asked for this should behave as they do now.

Today Socket::wait loops over pollFds with deadline.remainingMs(). It goes back to sleep when a poll returns zero before the deadline, and on interruptions. Socket::connect tries every address that getaddrinfo returned. Nothing outside the socket can stop either of them. A never-deadline means an unbounded poll, so a connect the user wants to abandon just hangs on the worker thread.

I want a per-thread cancellation hook, not a flag threaded through every signature. The waits sit deep inside Stream, TLS and the handshake code, and passing a parameter down through all of them would touch far more code. A thread_local pointer to a caller-owned std::atomic<bool>, installed by an RAII CancelScope that restores the previous pointer, nests cleanly. It costs nothing when no scope is installed. While a scope is active, wait polls in slices of at most kCancelSliceMs (20 ms). A negative remaining time means no deadline, and in that case the wait also uses the slice. Each time round the loop it checks the flag and fails with m_error "cancelled". The existing r == 0 path already loops when the deadline has not expired, so a slice ending fits there. Connect stops trying further addresses once the flag is set. Closing the socket handle is still the way to wake a blocked query, so this stays scoped to connects.

Elsewhere, Stream::readSome currently skips waiting when the deadline is never, so it must wait whenever a scope is active. Connection::open should turn a failed read under cancellation into "cancelled". The TLS read path and the handshake probably need checking to confirm they go through Socket::wait. Tests should pin down several things. Setting the flag during a no-deadline read or connect returns within a few slices with "cancelled". A thread with no scope behaves as before. Nested scopes restore the outer flag. A flag that is already set stops connect before it tries any address.